The zova-run command line runs a model and writes the four result tables, and with --series the time series graph's export. It cannot yet produce the exports of the statistics graph or of the node graphs. So anyone who wants to check or script those views still has to open the program and export by hand. The command should be able to write those two exports on request. The user picks the result rows for statistics and the ticked time-list items for nodes. A row or item outside the tables must be refused before any file is written.

Option parsing already handles --series and --series-rows through a helper object. Any other dash argument falls through to "unknown option". RunnerOptions holds only the series request, model and outdir, so there is nowhere to record a statistics or nodes request. I will add two optional fields: a RowRange for statistics and a vector of ints for the node items. The parser then takes "--statistics ROWS" and "--nodes ITEMS", each needing a following value; if the value is missing it reports "needs a value". The text is converted by parseRowRange (with all allowed) and parseTimeListItems from the longitudinal exports header. A malformed value gives a usage error naming the flag and the value.

The parser can only check the form of the value. Whether a row exists depends on the run's results. That check comes in main after Calculate1Click, through checkLongitudinalRows, before anything is added to the OutputSet. A refusal exits with the usage status, so no file lands in OUTDIR. The usage text has to say this, along with what each file is and the numbering: rows start at 1, and item 0 is the header.

The help text grows to match the --series entry. Tests should pin down several things. A missing value must be caught. "all" must be accepted for --statistics, and a non-numeric or reversed range refused. A node list like "0,3" must parse, and "a,b" fail. An out-of-range row must give exit 2 with nothing written.